A miniSEED file that is still being written, or was copied short, ends partway through a record, and today the reader refuses the whole file as "truncated", even though the whole records before the cut are fine. Such a file should be read up to its last whole record, with a note saying how many bytes were left out. Refusal messages should say more exactly what is wrong. A file with many damaged records should not produce an endless list of warnings. A long file's samples should not all sit in memory at once.

Today any file that ends inside a record is refused, and for a cut past the first record the refusal only says "truncated". That holds whether the cut falls in the second record, in the last byte, or after the header. The same word is used when junk follows the last good record. A cut inside the first fixed header is reported as "what follows is not a miniSEED record", which is misleading for a file that simply stops. Other reasons are loose too. An impossible hour only says "hour", an over-claimed sample count gives "the record cannot be decoded", and an oversized record length says "it claims 1048576 bytes" without saying the file is cut. I want each refusal to name the record and byte and say what is wrong in plain words.

The cut file is the case that matters most. The plan is to keep every whole record before the cut and attach one note to the segment: "the file ends in the middle of record N at byte B (it is truncated): its K bytes there are left out". When at least 128 bytes of the partial record are present, the note also gives the length its header claims, ", which claims 512 bytes". If no whole record before the cut holds samples, as when the cut is inside record 1, there is nothing to return. That stays an error, saying the file is truncated and nothing before it holds samples. Trailing bytes that are not a record are different: they are not a cut record, so they are refused as "what follows is not a miniSEED record" at that byte.

Some damage needs clearer wording. A blockette chain that points back at itself should be reported as a damaged chain of blockettes, with the library's own text in parentheses. A 16-bit uncompressed record that claims 65535 samples would read past its own end, and should say exactly that. An over-claimed count in the default encoding should say the header or samples are damaged, and pass on the library's "only decoded" detail. An hour of 25 should be refused as not a miniSEED record, because the start time in its header is impossible.

Warnings are a separate issue. The library warns once per damaged record, for example when a record's last-sample integrity check fails. A long file with every record damaged would carry one note per record. I will keep the first 50 and add a 51st note: "M more warnings of the library are left out".

For memory, I do not want to decode everything at load and keep it. Reading a segment's samples should decode the records from the file at that moment, for any first sample and count. Several threads must be able to read at once, so each read has to work without shared mutable state, or take a lock. Reading zero samples at the end is fine. Reading past the end throws UserError. Since nothing is kept from the load, a record damaged after loading shows up as an error naming that record when it is read. The writers then need to pull samples from the source in blocks rather than from a span, and the batch tests need a cut file that converts like the reference tool.

The tests should pin down the following. First, the refusal table with the new exact texts, including the looping blockette and the 16-bit overrun. Second, a cut-file test at four cut points (700, the last byte, 512+30 and 512+100), comparing counts and samples against a file of only the whole records and checking the note text. Third, a bound of exactly 51 notes with the final count. Fourth, concurrent reads with steps 1, 7, 97 and 1000, the end-of-data edge, and overwriting bytes from 1024 after load so a later read fails with "record 3 at byte 1024".